Several source and test files in the radio code do not match the project's formatter style: some lines are wrapped by hand and others run past the line limit. Reformat them so the formatting check passes cleanly, without changing any behaviour.

WriteRadioState builds its record by taking the completed state and passing WriteRecordFile seven fields in this order: station name, address, country name, logo, the on flag as "1" or "0", volume, and country. The call is wrapped in a way the formatter would lay out differently. The same applies to the station list parser, AudioStreams, and several tests, where the formatter wants a different break point or wants a short body put on its own lines. So this is formatter output. I am not restructuring anything by hand. The field order and every expression must stay exactly as they are. I will run the formatter over the affected files rather than edit the breaks myself, so the result matches what the check expects.

One case needs care. In the station-line test, the formatter may split a long string literal into two adjacent literals. Adjacent literals concatenate to the same bytes, including the space inside "a b" and the code-page bytes, so the parsed result is unchanged. After that, every existing test should still pass untouched, and a formatting check over the tree should report no differences.